The test checking which file name is suggested when saving a sheet is hard to read. It loops over a hand-formatted tuple table that needs clang-format guards, and a failure prints only raw values. I want the same four expectations written plainly, and failures that show every suggested name at once.

Right now SavingGoesToTheChosenName builds an array of tuples pairing a sheet, a saveAs flag and the expected name, fenced in clang-format off/on. It loops with EXPECT_EQ on nameToAsk and streams sheet and saveAs as the failure message. That is four cases hidden behind a structured-binding loop. A failure reports one case at a time, and the message just runs the int and the bool together.

I'll collect the four calls (holder and other, each with saveAs false then true) into a Texts and compare it against the expected Texts of "", "a.vexmech", "Brindle.vexmech", "Brindle.vexmech". One EXPECT_EQ then prints both full lists. A short comment notes the ordering, and the formatter guards are no longer needed. This probably relies on Texts being constructible from whatever nameToAsk returns, such as std::string, and on gtest being able to print it. The expectations themselves stay the same, and the downloads part of the test is untouched.